Our MulDiv helper gives wrong answers when the product a*b and the divisor c have opposite signs. For example, 7 by -4 yields -1 instead of -2. It should round to the nearest integer, with halves away from zero, for every sign combination.

Today MulDiv forms the product in a long long and takes half of |c|. It adds or subtracts that half depending on the signs, then divides. When the signs agree this works. When they differ, the else branch pulls the product toward zero before dividing, and integer division truncates as well. The result ends up skewed toward zero instead of rounded. For 5 by -2 it returns -2 instead of -3, and for 7 by -4 it returns -1 instead of -2. The four-way sign juggling is easy to get wrong and hard to read.

I can patch the branch, but the simpler route is to compute a*b/c in double and pass it to std::lround, which rounds halves away from zero. That needs <cmath>. The c == 0 check returning -1 stays. A double holds any product exactly up to 2^53. Beyond that, small precision loss can happen, which is probably irrelevant for formatting-sized values, but callers should be checked. Tests should cover all four sign combinations, exact halves such as 5/2 and -5/2, mixed-sign cases like 7/-4, and c == 0.